The ZIP central-directory tests are harder to read than they should be. Each case builds its layout through small wrappers that take positional booleans, so a reader cannot tell what "true" or "false" means without looking up the wrapper. The file also runs the whole qbx command line for one scenario, which pulls CLI dependencies into what should be a format-level test. The detection cases go through scratch files on disk and skip the format check when the open fails. I want the cases to say plainly what each layout is, the file to stay at the format level, and every detection case to pin its format.

Today the directory cases call Layout(stub, stubCounted, gaps, zip64) and then wrap the result in Reordered or OffsetOff for ordering and bad offsets. A row like Layout(stub, false, {}, true) hides its meaning: a reader has to recall that the second argument is stubCounted and the fourth is zip64. ZipLayout is a plain aggregate with stub, stubCounted, gaps, zip64, order and offsetErrors, so designated initializers can name each field at the call site. That makes the three wrappers pointless, and I will delete them rather than keep two ways to build the same thing.

For this to work, ZipLayout's defaults have to match what Layout used to pass. The common case Layout({}, true) becomes ZipLayout{}, so stubCounted must default to true, gaps and order to empty, zip64 to false and offsetErrors to empty. I still need to check the struct in the zip builder for those defaults. Designated initializers also have to follow declaration order. My rows use stub, stubCounted, gaps, zip64, order, offsetErrors in that order, and I need to confirm the struct declares its fields that way. Rows that left offsets uncounted now say stubCounted = false outright. Bad offsets become offsetErrors = {{2, 1}} and {{0, 100}} instead of OffsetOff calls, and the reordered case sets order = {2, 0, 1} inline.

The end-to-end qbx test, which lists, tests and extracts one member of a stubbed, reordered archive, is the only reason this file includes the CLI header and the CLI run helper. Its real subject is command-line behaviour: JSON listing text, the "Test completed" message, extraction by index. The directory-reading logic it relies on is already covered by the parameterized ZipDirectoryMembers cases, including the stub-with-uncounted-offsets row in another order. I will drop the test and both includes here. Other CLI-level tests are being pruned at the same time, so it is probably worth a separate look at whether extraction by a listed index is still covered at the CLI level somewhere.

The detection test writes the bytes under the case's file name in a ScratchDir, opens a ListingContext, and checks the format only when the open succeeds. I will route it through the shared ListBytes helper, which takes the bytes and file name and returns a Listing with the result and format. The extension still matters, since formats are detected by extension before content, so the name has to go through unchanged.

The edge case is the failure rows. They already list kFormatNone as their expected format, so checking the format for every row turns that column into a real assertion. It only passes if ListBytes reports kFormatNone when the open fails, and I need to confirm that in the helper rather than assume it. If it passes through whatever the context held, those rows would fail, and the fix belongs in the helper, not in a condition put back into the test.

The tests should keep pinning the member order recovered from the directory, the cut-off lists with kResultFormat when an offset points beside a member or disagrees with the walk, and, in detection, both the open result and the format for each case. That includes the false end record inside a comment and trailing bytes after the end record.